Hover detection for the notch already reads the pointer position once per evaluation. Choosing which display holds the notch should reuse that same position instead of querying the window system a second time. Today that reuse depends on a small adapter object in the app delegate that pretends to be the displays. The aim is the same behaviour, with no extra X round trip at each pointer motion, and without the wrapper.

Right now `AppDelegate::cursorAtNotch` wraps `services_.displays` in a local `PointerAt` class. It forwards `screens()` and `mainScreen()`, returns the already-read point from `mouseLocation()`, and stubs out `observeScreenChanges`. The wrapper exists only because `tuckshelf::cursorAtNotch` calls `notchScreen`, which asks `displays.mouseLocation()` for the pointer itself. That reaches the X server again for a point we already have. The wrapper works, but it is a fake implementation of the whole `Displays` interface, built just to smuggle in one value.

I'd rather split the shared logic so the pointer can be passed in directly. `notchScreen` becomes a thin call to a new `notchScreenAt(displays, p)` that holds the frame-matching loops. `cursorAtNotch` delegates to `cursorAtNotchOn`, which takes an already chosen optional screen. The delegate can then call `cursorAtNotchOn(notchScreenAt(services_.displays, point), point, ...)`, and `PointerAt` goes away. Existing callers of `notchScreen` and `cursorAtNotch` keep their signatures and behaviour. The empty-optional case still returns false. The new declarations have to go in the matching header. A test should check that `notchScreenAt` with an explicit point picks the same screen as `notchScreen` when `mouseLocation()` returns that point. It should also check that the hover evaluation does not call `mouseLocation()`.